A printer added by hand cannot be removed again. It disappears from the network list whenever a scan or a switch of scan type rebuilds the list. Users need such printers to stay listed under network, to survive restarts, and to be removable from their tile.

Today the event variant in this header ends at PrinterAdded and MessagesCleared, so there is no way to ask the bloc to forget a printer. The bloc keeps no list of hand-added printers that it merges back in. A rescan or a scan-type switch probably rebuilds the list from scan results plus the kept connected or selected printer, and a hand-added printer that no scan can reach is lost. I am adding a PrinterRemoved event that carries the device, in the same shape as PrinterAdded. It goes into the Any variant, so the std::visit overload sets in toString and _onEvent have to handle it, or the build fails. The setup page wires the tile's remove button to this event.

Removing the connected printer should fail with "Disconnect the current printer first". Removing a selected but unavailable printer should also clear the stored selection. A storage failure should report "Could not remove printer" and leave the list as it was. In the bloc, hand-added printers are read at start and merged back in when the kind is network. Tests should cover persistence across a restart, removal during a later scan, the connected and selected cases, and storage failures.